Tokens from line normalisation carry their kind as a text prefix, such as "__COMMAND_" or "__INIT_". Every consumer, INCLUDE included, has to parse and strip that prefix by hand, which is fragile. Tokens should carry their kind separately from their text, and all consumers should read the plain text.

Today `IncludeProgram` takes the file name straight from `state.Tokens[state.TokenIndex]` as a std::string, treating a token as its text. The token slots are becoming structured values with a kind and a `text` field, declared alongside `NormaliseLine`. So this file has to read `.text` and include the normalise header so that the token type is visible. The rest of the behaviour stays as it is: the `kTokenSlots` bound check, the empty-name fallback, and joining the name onto `SourceFolder`.

The same mechanical update runs through the argument helpers, the FOR parts, the ASM detection, the INCLUDE detection in the driver, the fuzz harness and the test helper. The test helper rebuilds the prefixed spelling so the existing token tables still compare. For INCLUDE, a test should confirm that a named file still resolves against the source folder and that a missing name is still reported.